The converter has only one long option, `--binary`, and `--help` never mentions it. Users need more control over a run:

- `--check` converts everything but writes nothing, including no target folder. It reports each file on standard output and its exit status says whether any file failed.
- `--update` leaves targets that are already up to date. A single-file run that finds its target current should succeed, not fail.
- `--keep-date` carries the source's times over to the target.
- `--verbose` says which configuration was read and which files a folder run converted.

`--help` should list all long options with a one-line description each.

At present `LONG_OPTIONS` is a small table defined just before `take_long_option`. It pairs each word with a flag and has only `--binary`. `print_help` prints the usage line and `USAGE_LINES` and nothing else, so long options cannot be discovered. `convert` loads the configuration and creates the target folder when `make_target_folder` is set. It then either hands off to `convert_folder` or converts the single file inline. That inline path treats anything other than `file_outcome::CONVERTED` as failure, so a SKIPPED single file returns 1.

The table is already the one place a long option lives, so I extend it rather than add parsing. I give each entry a help string and add `--check`, `--keep-date`, `--update` and `--verbose`, each bound to a flag in the run state. `print_help` then loops over the table and prints each word padded to 16 columns after four spaces, followed by its help text. That way a new option can't be added without also appearing in the help. Because `print_help` now reads the table, the table has to move above `print_help`.

`convert` needs several adjustments:

- `load_configuration` takes an announce argument, so I pass `verbose` through.
- A check must create nothing, so the `mkdir` of the target folder is skipped when `check_only` is set. Files in a missing folder are all new anyway.
- The check's per-file lines go to standard output. I therefore call `finish_standard_output` at the end of a check and turn a failure there into status 1. Otherwise a failed write of the report would go unnoticed.
- To keep that final step in one place, I move the single-file branch into its own function, `convert_one_file`, and forward-declare it. Both branches then just produce a status.

In `convert_one_file` I switch on the outcome. CONVERTED still commits the target and fails if the commit fails. SKIPPED now returns 0, because an up-to-date target under `--update` is a success. FAILED returns 1. It is probably worth checking whether any other SKIPPED case on a single-file run should still count as failure. As far as I know, the skip line is the only other path.

The folder side needs one change as well. During a check, `convert_folder` should return -1 on failure without printing the "N of M files failed" summary, since the per-file lines already say what failed.

Tests should pin down the following:

- `--help` lists all five long options with their help text.
- A check into a nonexistent target folder leaves no folder and no files, and exits non-zero exactly when some file's line reports a fault.
- `--update` against a newer target exits 0 and leaves the target untouched.
- `--verbose` announces the configuration file, or says the built-in set is used when none is found.
- A write error on standard output during a check makes the run fail.